When a 3D view's scene contains a COLLECTION, the collection items' 3D objects, such as a GRID_3D inside each item, should be built into the view's scene. They should follow the transform of the surface they are declared in. When the collection count drops, their objects should leave the scene, and they should come back when it rises. Unloading the skin should also tear them down cleanly, before the model objects they are bound to.

Today Open3DObject creates the object, attaches it to its 3D parent with AddChild, pushes it as the current 3D parent and reads its attributes. That is enough for objects nested directly in the view's declaration. Collection items, though, are built later and separately, each against its skin's base, so their top-level 3D objects probably need to be registered with the skin itself. Without that, the skin does not track them, and their removal is not ordered against the model objects they are bound to. My fix is this: when the parent is the handler's base parent3D, which is the case for an item's top-level object, I also call the skin UI's Add3DObject with the object and its parent. That way the object leaves the scene together with its item, before the bound model objects go. I want to key this off the base parent rather than off the tag name, because that covers any 3D element placed directly inside an item. Objects nested deeper are still just children, so they go away with their enclosing object.

The test builds a collection of two GRID_3D items inside a COLOR_SURFACE_3D with x_position="1". It checks that the grid lines are drawn and offset by the surface, with the minimum line X near 50 plus 12.5. It then checks that at count 1 half the lines remain, that at count 0 none are drawn, and that at count 2 the full set returns. Finally it closes the scene so that unloading releases the items before the view.